The command line only treats a folder as a slide set when it already holds img001.gif, img001.jpg, sld001.gif or sld001.jpg. A folder exported as Slide1.png, Slide2.png… or img000.png… is turned away, though it plainly is a slide set. Such a numbered series should be taken as the slides and renamed into the expected names in number order. The dry run should show those renames without changing anything. A series that cannot be the slides, for example one with a missing number, must be refused with a clear message before any file changes. Only that folder should fail in a run over many folders, and odd file names must still reach the terminal quoted.

The command-line tests I extend here cover three things today. The dry run prints its plan and changes no byte. Folders resolve the way the system resolves them, and broken ones fail on their own. Names with control characters or non-text bytes reach the terminal quoted. None of these tests knows about numbered series yet. The numbered-series work itself, meaning detection, the all-or-none rename and the new message texts under `msg`, belongs to other code and its own tests. Here I pin down what a user sees at the terminal.

In the dry-run test I add a series that has to shift: img000.png, img001.png and img002.png, plus notes.txt. The numbers start at 0, so every image moves up by one, and img001 and img002 are already taken by members of the series. The only order that never needs a free name is top down: img002 → img003, then img001 → img002, then img000 → img001. I'll assert the whole plan text exactly, and in that order. The plan also shows the chart count 3 and the type png, the two files written (index.html and navbtn1.htm), and notes.txt as a leftover that --no-clean keeps. Checking the whole output matters because the order of the renames is the point. A test that only looked for substrings would let a bottom-up plan through. `expect_unchanged` against `tree_bytes` taken beforehand proves the dry run touched nothing.

For refusal I use a gap: Slide1.png and Slide3.png. The wanted box has the open-folder title. Its text is built from `kSeriesHead` filled with the folder, one indented finding "Slide1.png ～ Slide3.png: 番号 2 の画像がありません。", and `kSeriesTail`. I build the expected box through `printed_box` and the same `msg` helpers rather than pasting the finished text, so the test follows the message definitions. The dry run must refuse this with status 1 and exactly that box on stderr, because a dry run has to refuse whatever the real run refuses.

The same gap folder then goes into the real multi-folder run. I place it between "missing" and "link/..". Its line must read 失敗 while later folders such as deep and c still read 完了, and the error output must contain the same box. The folder's bytes must be unchanged afterwards, with no partial renames. The listing of the working folder now gains "gap" and nothing else, so no rename leaked into the parent either.

The odd-names test gets a series whose names carry an escape sequence and a bell, numbered 1 and 3 so it is a gap again. The finding names the range of images. Those names must print quoted as $'\033]0;pwned\a1.png' ～ $'\033]0;pwned\a3.png'. I also add that stderr to the loop that checks no raw ESC, BEL or 0xFF byte is printed, because the range is a new place where file names reach the terminal.

One more thing needs checking. `kCliNotSlideSet` now mentions numbered images and ends in "何も変更しません。". The plain-folder assertion builds its text from the constant, so it follows the new wording without edits. Any test that hard-codes the old sentence would still need a look.